dtucfg takes a device password only as a --password argument, which puts it on the command line where other users can see it. Let it also come from the first line of a file given with --password-file, or from the DTU_PASSWORD environment variable, with an explicit --password taking precedence over the environment.

Today the end-to-end tests only prove a password given with --password, as in the "135790" case against the simulator. The argument tests already reject --password together with --password-file, but no test shows that a file is actually read, or that the environment is used. Only the first line of the file should count, and a trailing "\r\n" from a Windows-edited file has to be stripped, or it becomes part of the password. A file that cannot be read is a set-up error: status 2, with the system reason in both the Chinese and English messages. I add that as a row beside "password twice".

For the environment, I keep the usual order: an explicit flag beats the environment, which beats the built-in default. The test needs a simulator started with a non-default password. It writes a file whose second line must be ignored and expects exit 0 with --password-file, then exit 1 with no password at all, which proves the default is wrong. Next it sets DTU_PASSWORD and expects exit 0, then passes a wrong --password and expects exit 1. I record both exit codes and unset the variable before the QCOMPAREs. Otherwise a failing comparison would return early and leave DTU_PASSWORD set for the later tests.